Today the four configuration file paths are kept twice: loose File_* members on the shell state, and a separate compiler-side struct that copies them. The compiler has to reach into the shell state to get them. There should be one definition of a configuration's files that both the shell and the compiler share.

Right now, Set_Files fills state.File_ParGen and the other three paths from Active_Conf_Dir. The compiler header declares its own Configuration_Files with the same File_-prefixed members. Configuration_Files_Of copies the paths out of Shell_State, and Configuration_Files_In builds a throwaway Shell_State just to run Set_Files. That couples the compiler to the shell state, and the naming has to stay in sync by hand. I am moving Configuration_Files into a state header that both sides include. The shell state will hold it as state.Configuration.Files. Inside that struct the File_ prefix only repeats what the type already says, so the members become ParGen, IEC61850_Variables, ModbusTCPM_SetAccess and TLS_Known_Cert.

In this file, Holds_Configuration_Files and Compile_Folder only need the renamed members. Their logic stays the same: any of the four existing counts as holding a configuration, and origins are read only when source.ok. Other code also has to follow. The probe command, the probe window test, the benchmarks, and Load_Map_Sources, which now takes the files rather than the whole state. Whatever replaces Set_Files still needs a look to make sure it produces the same file names. Tests should pin down that building the files for a folder gives exactly those names, and that Holds_Configuration_Files is true when only one of the four exists.